Two problems need fixing. First, finding a file again by its device and inode can fail on overlayfs, because a directory listing's inode numbers can differ from the ones stat reports, so a file that is really there goes unfound. Second, once publishing stops after the registration check, credentials remembered from before can still be used to send again. Files should be found reliably, and nothing should be sent after that stop, even when the settings cannot be read.

FindByIdentity walks a directory with readdir and skips any entry whose d_ino differs from the wanted inode before it calls fstatat. On overlayfs the listing can report a different inode than stat does for the same file, so the real match is dropped and the function returns nothing. The later fstatat check already compares st_dev, st_ino and S_ISREG, which is the authoritative test. So I drop the d_ino shortcut and stat every entry. That costs one fstatat per name, which is acceptable for a single directory. I leave a comment saying why, so nobody brings the shortcut back as an optimisation. A test should use a directory whose listed inode differs from the stat inode, or at least confirm the regular-file and device checks still reject non-matches.

In OnRegistrationChecked, the branch that drops currentUpload and clears uploadRunning leaves knownCredentials set. A later path could then reuse them to send. I reset knownCredentials in that same branch, so stale values cannot be used even when the settings fail to load. Whatever re-populates knownCredentials probably needs a look to make sure it tolerates an empty value. A test should end publishing this way, make the settings unreadable, and check that no send is attempted.